Engine results currently use a separate result enum of their own. Before the stage marks and logs can use them, that enum has to be converted to a bare int that means above zero done, zero stopped and below zero failed. Meanwhile the stage marks already understand StageResult. Results should be typed StageResult from the engines through the marks and logs to the command-line tools' JSON "rc", so the int convention and the conversions around it go away.

Right now EmulationStage and DeflectionStage pass report.Code and result.Code through WorkerResult to get an int. They store that int in StageLogState::Result and hand it to RecordEmulationPass and RecordDeflection, which compare it against zero. BuildToolPath goes the other way: it already has a StageResult, but it has to call StageResultCode to get an int for StageStatusText. So one outcome is carried in two forms, and there are two overloads of MarkResult. I plan to make EngineResult::Code a StageResult itself rather than keep a second enum alongside it. Then the pipeline assigns the code straight to state.Result and passes it directly to RecordEmulationPass, RecordDeflection and StageStatusText.

The signed-int MarkResult becomes a switch over the three enum values, and the "result > 0" checks become comparisons with StageResult::Done. In RunEmulationPasses the comparisons against EngineCode::Done become comparisons against StageResult::Done. The command-line tools still need the numeric rc in their JSON, so they call StageResultCode there. I will check that it maps Failed, Stopped and Done to -1, 0 and 1 as before. The StageLogState default changes from 0 to Stopped, which matches the old zero meaning. The stage-log tests still describe their cases as ints, so they should convert them with StageResultOf and check the same status words, pocket flags and log lines as before.